When a sync finishes, the main window gives the user no notice of how it went, apart from the state text. A sync the user starts by hand should be told apart from one that runs on its own. How and whether the result is shown should also depend on whether the window is visible and not minimized, so failures or results are not missed and background runs stay quiet.

Today buildSync wires the Sync Now action to m_sync->syncNow() with no arguments. It connects SyncController's stateChanged signal to showSyncState and listsChanged to reloadAfterSync, and nothing else. So when a run ends, the window only updates the state text and reloads lists. It has no way to know whether the user asked for this run. I want the Sync Now action to call syncNow(true) so the controller can record the run as user-started and report it through lastRunByUser().

For the notices, I am adding a separate SyncNotices object owned by the window, rather than growing TmainFm. I hook it to SyncController::finished, which carries a SyncOutcome. The handler passes the outcome, lastRunByUser(), and a visibility flag (isVisible() && !isMinimized()). SyncNotices can then pick between an in-window message and a quieter notice when the window is hidden or minimized.

The controller side still needs work: the finished signal, SyncOutcome, the syncNow(bool) overload, and lastRunByUser() must exist and be correct. Automatic runs need to reset the user-started flag. Tests should check that a manual run reports true, that a timed run reports false, and that the visibility flag follows the window's state.